The front end's main dialog does nothing yet: there is no procedure behind its fields and buttons. The fields start empty, the browse buttons open no file picker, and Vérifier, dump, encode, repoint, sizes and "A propos" do nothing. Closing the window does not end the program. The dialog should fill sensible defaults and let the user pick a ROM and a WAV. It should identify the ROM, dump a cry to WAV and encode a WAV into the ROM, with French messages when something fails. With confirmations on, it should ask before overwriting an existing WAV or writing a longer sample over ROM data.

The resources already give the dialog its controls: ROM and WAV path fields, table and sample offsets, an ID, three checkboxes and the command buttons. Nothing handles their messages. The pieces I need probably all exist already, but that still needs a check. Dump and Compress in the cry library report a CryError. The WAV library reads WavInfo. Addressing code provides ReturnOfs, RepointCommand, SizesCommand and SampleSpan, and BaseOfs handles identification. What is missing is the dialog procedure that connects them, plus the instance handle WinMain sets so the icon can be loaded.

I want each command in its own small function, with one switch in RunCommand choosing among them. I only react to BN_CLICKED. That covers mouse, keyboard and mnemonic clicks, and it ignores edit notifications such as EN_CHANGE. IDOK and IDCANCEL from Enter and Escape fall to the default case and do nothing, so the dialog does not close by accident. The dialog is modeless with its own message loop, so WM_CLOSE destroys the window and WM_DESTROY posts the quit message. InitDialog sets the icon and the prompt texts, puts "0" in both offsets and "1" in the ID, and checks the use-table, autoplay and confirm boxes.

The file picker is GetOpenFileNameA without a must-exist flag. A save dialog would also work, but using one picker for both fields is simpler. The user still has to be able to type a new WAV name for a dump, and leaving out the flag allows that. Browsing for a ROM also identifies it. If the ROM cannot be opened, that is silent there, because the path now shows in the field and Vérifier reports the problem. The texts are Windows-1252 byte strings. Hex escapes in C++ run on as long as hex digits follow, so "\xe9crasera" would swallow the 'c'. I split the literal wherever a hex digit follows an accented letter.

For errors I keep the mapping simple. When encoding, CryOutfileNotFound or CryWriteFailed means the ROM could not be opened, and that gets "Impossible d'ouvrir la Rom!". Every other failure gets "Fichier invalide!". Dump only runs ShellExecute on the WAV after success and only when autoplay is checked. Before a dump, with confirmations on, an existing WAV prompts before it is overwritten. If ReturnOfs fails, the command stops there, and I expect ReturnOfs to have already told the user why.

The longer-sample check compares SampleSpan of the WAV's data size with SampleSpan of the 16-bit little-endian length stored at offset + SampleLengthOfs. I compare spans, not raw lengths, so a sample that is longer but still fits the same span does not raise the prompt. If either length cannot be read, I skip the question. A ROM that cannot be read at that offset has no sample to overwrite. A WAV that ReadWavInfo rejects, or whose size is over MaxSampleLength, will be refused by the encoder, which reports it itself. A "No" answer cancels the encode before anything is written.

Tests should pin down a few things. The stored length is read little-endian at the right offset, and a truncated ROM gives no prompt. Equal spans do not prompt, while a larger span does. With the confirm box unchecked there is never a question. The right message appears for ROM errors and for other errors. Escape and Enter leave the dialog open. The accented texts should also render correctly, "écrasera" and "données" in particular.